A reply line can sit in the line reader and be handed out only on a later read pass. When that happens, the driver stamps it with the time it was handled, not the time it arrived, so an old position looks fresh. Replies should carry their arrival time.

Separately, when a fault in which one axis' position queries went unanswered clears, the operator is never told that the controller answers again. Both problems make the driver misreport what the controller is doing.

Right now read_and_parse takes clock_->now() after read_line returns and passes that time to both parser_.handle_response and answers_.read. A line can wait in the reader while other lines are handed out first. When it finally comes out, it gets the current time. The parser and the answer watch then treat a stale position as just read, which can hide a real silence or make a stopped arm look settled. The reader is the only place that knows when the bytes ending a line were taken from the link. So I'll have it record that moment per chunk and expose it through arrived_at(). I'll fall back to clock_->now() when it has nothing, so no caller breaks. Stamping inside the parser instead would still be too late.

In update_fault, the recovery message goes out only when the previous fault was an answer fault. The new per-axis silence faults (no_answer_gamma, no_answer_z, no_answer_c) also need to log "The controller answers again" when they clear, so I'll extend that branch with is_axis_silence(before). Tests should check two things. First, a held line gets its arrival time, not the read time. Second, the recovery notice appears once after an axis silence ends.